Numbers typed into parameter boxes and header bars are read too loosely. Only the first number in the text is taken, and its unit is mostly ignored. So "2 kHz" typed into a time field reads as a time, "300 ms" is not turned into seconds where seconds are shown, "1,5" is not read as one and a half, and text such as "SAW 42" is accepted. I want a typed value to be a number followed only by a unit of the kind the field shows, converted into that unit. A decimal comma should work. Any other text should leave the value as it is.

Today everything goes through firstNumberIn. It finds the first run of digits with at most one decimal point, and it takes a minus sign only when the minus is not part of a word. The rest of the text is handed back but hardly used. typedTime only checks whether that rest starts with "s". percentBarValue and tempoBarValue take the number whatever surrounds it. This is the cause: any text that contains digits somewhere is accepted, and units from other families quietly turn into wrong values.

I'll leave firstNumberIn as the lenient scanner, since other callers probably depend on it, and only let it accept a comma as well. Next to it I'll add a strict reader, typedNumber. It allows blanks around the sign, the number and a trailing unit, and nothing else. "1.2.3", "SAW 42" and "1/8" fail. "1,200" means 1.2, because there are no thousands separators. unitFactor covers unit families rather than single parameters: s/sec with ms, Hz with kHz, st, BPM, and a plain number with %. Units match in any case, and an empty unit means the unit shown. typedValueIn combines the two. This gives one shared rule instead of per-call special cases. Parameters without a reader of their own can fall back to it using their label.

The callers need updating too. typedTime should use unitFactor against "ms". The bars should strip their own word ("SWING", "DEPTH") and then read through the same path. The parameter layout should keep the held value when nothing can be read. Tests should pin down: "300 ms" giving 0.3 where s is shown, "1.2 kHz" giving 1200, "50 %" giving 0.5 against a plain number, " - 12 st", "+3", "1,5 s", "1,200", and rejection of "x", "1.2.3", "SAW 42", "1/8" and "2 kHz" as a time.